The navigation bar's "First" button does nothing if the bar still believes it is on row 0 while the underlying query source has been moved some other way, for example by code calling moveNext directly. The record shown then stays wrong. Pressing First, or any other move, should always put the source on the requested row, whoever moved it last.

Today NavigationBar::moveTo clamps the row and then returns early when it equals the cached m_row. The cache only tracks moves that the bar itself made. If something else advances the QuerySource, the bar still holds 0, and cmdFirst turns into a no-op, so the source stays on the second record. The fix is to stop trusting m_row for the walk. I will always call moveFirst and then moveNext up to the target row. I still compare against the old m_row, but only to decide whether to emit currentRowChanged. That way listeners are not told of a change the bar didn't make, and the grid highlight stays tied to the bar's row. Re-reading the position from the source instead would need a query on the source that I'd have to check exists, so the unconditional walk is the simpler route.

The test gets a "source" step in the navigation data that calls moveNext on the QuerySource named "produto" directly. A new row then does "source" followed by cmdFirst and expects R1 as the current code. The existing rows should keep passing unchanged.